Under a window manager that provides a desktop layer, desktop child windows should get real X windows of their own as top-level desktop-type windows, so they sit behind ordinary windows the way the desktop shell expects. Today only children of a foreign parent get an X window.

The file header says child windows have no X window of their own except those of a foreign parent. Desktop children under a manager with a desktop layer need to become top-level desktop-type X windows too, so I am updating that comment to describe both cases. The bulk of the work, creating and tracking these windows, probably happens elsewhere in the backend and still needs a look.

In the root-area query, the "is this surface actually shown on the root" test is currently written inline as `visible && !minimized` on the surface state. Now that more than one kind of surface can sit on the root, I want one predicate, `ShownOnRoot`, used everywhere so the rule cannot drift between call sites. It probably keeps the same visible-and-not-minimized meaning. The query still returns false when the surface is missing or not `onRoot`, and still zeroes the area when the window is hidden. A test should confirm that a hidden or minimized root surface reports an empty area.